The main window, the filters window and the small tool windows (logging, about, load dataset) each spell out the same set of fixed-size, title-and-close-only window flags. I want them to share one definition, so the window chrome stays consistent and a later tweak is made in one place.

Right now MainWindow's constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline to QMainWindow. FiltersWindow does the same with the hints in a different order. SmallWindows has its own helper, fixedToolWindowFlags, that returns that exact combination. The three copies happen to agree today, but nothing keeps them in step. Reusing fixedToolWindowFlags from SmallWindows would tie the shell and control code to that file's internals, so I'd rather move a single fixedWindowFlags helper into a small header under control and include it from all three places.

The helper has to return exactly the same flag set, so each window's title bar, close button and fixed-size behaviour stay as they are. The old helper in SmallWindows goes away and its three callers switch over. I should also look for other windows that still build these flags by hand. A check that windowFlags() on each constructed window equals the shared value would lock this in.